Commands that write a file (--out, --png) will overwrite the program's own data files (the catalogue, coastline file or the city list in use) if pointed at them, silently destroying data. They should refuse and say why. Also, when the city list cannot be read, the message should name where it was looked for.

Today nothing stops `tarvo local --png location.new` or an --out pointing at a catalogue .prn from clobbering it. The data directory is the working directory, so such names are easy to hit by accident. I want one check every writing command can call before it does any work. Its result is a reason string that is empty when the write is allowed, so callers can print "cannot write X: why" and exit with their usual failure code. The actual recognition belongs next to the data-path logic, in `programDataFileAt`. It checks file identity, so links and other spellings count, and a file that is not there yet is matched by name. My wrapper passes the current directory, or "." if that lookup fails, plus `siteFile()`, and rewrites "the …" as "it is the program's …".

Separately, an unreadable city list should say where it was searched. So I keep a string set by main from `siteFilePlaces`, joined with " and ". Tests should pin down several things. A --png naming location.new, or a symlink to it, is refused before any drawing. An ordinary new file passes. The unreadable-list message names both places.